Winding results report only the fill of the insulated wire, so there is no way to see how much of the hole is actual copper. Report the copper fill as well, alongside the existing fill. Use the IACS copper resistivity that magnet wire tables use, so the computed resistance matches published figures.

Today the Winding struct carries fillPercent, which is 100 * turns * d^2 / Din^2 with d the insulated diameter. There is nothing for the bare copper. The resistivity constant is 1.724e-8 ohm metres. That is close to the IACS figure but not the 1.7241e-8 the wire tables quote, so resistances drift slightly from them. I'll change the constant to 1.7241e-8 and say in its comment that it is the annealed-copper standard. I'll also add copperFillPercent to Winding, defined like fillPercent but using the bare diameter, since that is the ratio people compare against copper fill factors.

computeWinding has to fill the new field from wire.bare. The non-finite check needs to cover it as well, and the CSV needs a copper_fill_percent column next to fill_percent. Because columns are being added, the CSV test should look fields up by key rather than by position. It should also pin copper_fill_percent to the value the winding computes.